The headless analyse command still works through the on-screen assembly list (list IV) both to count the chained fragments and to print them, in the JSON output and in the plain table. In the command-line tool that list exists only for display, so the tool builds a GUI-style table nobody sees just to read rows back out of it. Analyse should take its assembly rows straight from the workspace's fragment data and not have list views filled at all. Its output must stay the same: same captions, rows, and fragment numbers.

Right now AssemblyJson loops over ws.ListView4().Count() and calls FragmentRowJson on each Row(i). It adds "fragment" as the index of the i-th chosen entry plus one. The text branch of RunAnalyse hands ws.ListView4() to PrintList. Both depend on list IV having been filled. I want RunAnalyse to turn list display off on its workspace with SetShowsLists(false) right after creating it. Once that's done, list IV can't be the source of the rows.

Every row access should go through the workspace-assembly helpers, AssemblyCount(ws) and AssemblyItem(ws, i), which the session and recovery code are also moving to. I'll take the pairing with tableRows (indices where chosen[i] == 1) as it is. For text output, the new PrintList overload takes captions, a count, and a per-item callback, so no ReportList is needed. I still take the captions from ws.ListView4().Captions(). I'm assuming those stay set even when lists aren't shown, and I need to check that. If the captions came back empty, PrintItem would print no columns at all, because it uses captions.size() as the column count.

The thing to check is that AssemblyItem builds the same ReportRow that list IV showed, in the same order. Otherwise the fragment numbers would line up with different rows. The session sorts list IV through SortAssembly, so if sorting reorders only the view, the helper order could drift from it. A test should run analyse in both JSON and text mode on a fixture image and compare the output against the current output. That means the captions, row count, cell values, and "fragment" numbers.